The round-trip test for simulator file sections does more than its name promises. After checking that a saved random setup loads back and saves to the same file, it also compares the transmit command streams of the original and the copy. That part reseeds the runtime generator and leans on the transmit-buffer code, which is already covered by the load-sequence tests. The test should pin down only save, load and save again for each of its 25 seeds, using the fixture's own simulator and format selection.

Today RandomSetupsRoundTrip fills the fixture's sim and format selection from RandomSimSetup, calls Save(), and keeps the file text. It then builds a separate progsimulatorclass called copy, with a local number and names, loads into it, deletes the file and saves the copy through SaveSimulatorFileInfo. After that it reseeds with RuntimeSrand, runs Prep232SimSetupData on both simulators and compares SplitCommands of their TxBuffers. That comparison is the only reason the file includes link/TransmitBuffer.h. It tests stream generation and the generator, not the file section, so I'm dropping it along with the include.

For the reload I'll reuse the fixture instead of a parallel copy. I first capture formatNumber and formatNames as the expected values. Then I replace sim with a fresh progsimulatorclass and clear formatNumber and formatNames, so a load that fails to set them cannot pass by accident. I load through Format(), the fixture's selection over those two members, and compare them with the captured pair in one std::tie check. Save() then rewrites the file, so the separate SaveSimulatorFileInfo call and the manual remove are no longer needed, assuming the fixture's Save() overwrites path. I should confirm that Format() and Save() behave that way.

The ASSERT_TRUE on the load stays. On a failed load the seed cannot then go on to a meaningless byte compare. The final EXPECT_EQ on ReadAll(path) still names the seed. One edge case: reassigning sim inside the loop is fine, because the next iteration fills the new instance before saving. A one-line comment above the test will state the round-trip claim.